The gateway's API manager spells out the JSON content type literally in each of its verb helpers: get, put, del and getAsync. Each call repeats the same string and wraps across two lines. Other files are being tidied of duplication and dead members at the same time. This file should have one shared definition of the JSON content type that these helpers use. Request behaviour must not change. Later edits then touch one place, and the call sites become easier to read.

Right now get, put and del call runWithCompletion, and getAsync calls runAsync. Each one builds QStringLiteral("application/json") inline as the content-type argument, and each call spills onto a second line. I haven't checked whether post and the other async helpers repeat the same literal, because their bodies fall outside the region I'm editing. They still need a look, and if they build the same string they should probably switch too.

My plan is a file-local constant, kJsonContent, defined next to the other file-local helpers such as encodeQuery and isLoopbackHost. A QString built once at load time is enough. I could add a member or a header-level constant, but nothing outside this file needs the value, so keeping it local avoids widening the interface. An overload of runWithCompletion that assumes JSON is another option, but it would hide an argument that some callers may set to something else. A named constant keeps the call sites explicit while dropping the repetition. With the shorter name, each call fits on one line.

One edge case is static initialization order. The constant is a namespace-scope QString, and any code that ran during static initialization of another translation unit could see it before it is built. The verb methods are only called at runtime, so this should not matter. Nothing else in the project has to change, because the value passed is identical. A test should confirm that get, put, del and getAsync still send "application/json" as the content type, with the same method, body and query as before.